Several manager test files each carry their own private helper that lists a combo box's entries, and each "without connection" test builds an offline application context by hand: copy the database settings, point the port at 1, and wire in the fixture's prompter and progress. The copies have already drifted. Some tolerate a missing or non-combo widget and some do not. I want one shared way to read a choice list and one shared way to get an unreachable context, so these tests stay consistent and new manager tests don't paste the same code again.

Today the exclusion and features manager tests define an `items(QWidget*)` that does a `qobject_cast<QComboBox*>` and returns an empty list when the cast fails. The blog and modules manager tests define an `items(const QComboBox*)` that calls `box->count()` with no null check. Both build the same list of `itemText` values, but they behave differently at the edges. The offline tests repeat four lines each: an `AppContext` built from `prompter` and `progress`, a `ConnectionSettings` copied from `db->settings()`, the port set to 1, and the copy assigned back.

I'll move the combo reader into a small shared test header, `choiceitems.h`, as `vornelda::test::choiceItems`. Each file then pulls it in with a using-declaration, the same way it already does with `onNextModal`. For the signature I'll take a `QWidget*`. Calls like `form->fieldWidget(...)` return a plain widget, and `siteChoice()` or `filterChoice()` return a `QComboBox*` that converts to `QWidget*` implicitly, so every existing call site compiles unchanged apart from the rename. An overload per type would also work, but it would keep two bodies to maintain. A template would hide what the helper really needs.

On edge cases, I'll keep the forgiving behaviour of the exclusion/features version: a null pointer or a widget that isn't a combo yields an empty list. That turns a wrong field index into a readable EXPECT_EQ failure instead of a crash, which is better than the dereference in the blog/modules copies. Tests that care about the type mostly `ASSERT_TRUE` the cast before comparing, so they lose nothing.

For the offline context, I'll add `unreachableContext()` to the `DbTest` fixture and have it return an `AppContext&`. The context has to outlive the managers built from it. If the fixture owns it, a test can bind a reference and hand it to `ExclusionManager`, `FeaturesManager`, `TableManager` or `AssignedBlogsManager` exactly as before. It must be wired to the same `prompter` and `progress` members, because these tests go on to check `prompter.messages` for texts like "Couldn't connect to mysql sever". A context with its own prompter would make those checks pass vacuously or fail. It should still start from `db->settings()` and change only the port to 1, so the failure comes from the refused connection and not from a wrong host, user or database name. I'll create it lazily or once per test, so each test gets a fresh one. I still need to check whether `AppContext` is copyable or movable. If it isn't, the fixture should hold it by pointer and build it on first use.

Beyond the four files, the fixture header and source under `support` need the new member. The test build also needs to know about the new header, which will probably be header-only with an inline function. The `QComboBox` includes left in each test file are still used for the casts, so they stay. Other manager tests may carry the same duplicates and can move over the same way, but I'll check that case by case.

The existing assertions are the main check. Every list comparison must still pass with identical expected `QStringList`s, and the offline tests must still see the same prompter messages and an empty `rowCount()`. It may be worth adding one small test that `choiceItems(nullptr)` and `choiceItems` on a non-combo widget both return an empty list, so the lenient contract stays explicit.